Handing a movie to the desktop's external thumbnailer can tie the thumbnailer up using gigabytes of memory until our time-out fires. This happens when the movie's sample tables claim far more samples than the file holds. Such files should fail straight away with a clear reason and never start the tool.

Today SystemThumbnailer::thumbnail sets the outcome to failed and then goes straight on to make a QTemporaryDir and launch the configured thumbnailer on the path. Nothing looks at the file first. A thumbnailer probably reads movies with the same demuxers we do, and those index every declared sample before they read anything. So a small file that claims fifty million samples costs memory until the time-out. The in-process libav open and the ffprobe call are getting the same guard. I will reuse the shared DeclaredSamples::fitFile check and put DeclaredSamples::refusal() in errorText, so all paths refuse on the same check. Trying to cap the child's memory instead would be per-platform and still slow.

The check goes after the outcome is set to failed, so an early return already reports failure. It also goes before the scratch folder is made, so no temporary folder is created for nothing. A test should write a QuickTime fixture whose track claims 50,000,000 samples. It should then assert three things: the outcome is failed, errorText equals refusal(), and the fake thumbnailer never ran, so its args file does not exist.